The demo benchmark's drop-out count at the sink cannot be trusted. It is inferred from a JACK listener: gaps in the graph clock between its process calls, plus sound breaking off into silence. The xrun callback misses the graph's first xrun, and a stalled listener looks the same as a stalled synth. I want the drop-outs counted from PipeWire's own view of the synth node's cycles. Beside that, I want a plain player running in the same cycles as a baseline for this machine, and the per-cycle work time of each node. That way a miss can be blamed on the synth or on the machine.

Today the demo part of the benchmark has a class, DropOuts, that is a JACK client downstream of the synth. In its process callback it compares jack_last_frame_time with the previous position. When the clock moved by more than one quantum at an unchanged quantum, it counts the skipped cycles. It also counts runs of exact silence on both channels that break off sounding music. An xrun callback tallies graph xruns apart, and the code's own comment admits libjack reports those only from the second one onward. The reported drop-out figure is skipped plus gaps. These are proxies. A skipped listener cycle says the listener missed a wake-up, not that the sink starved, and nothing tells a slow synth from a loaded machine.

PipeWire already keeps per-node timing of every cycle through its profiler. I plan to start a profile around the tune, through a helper GraphProfile that takes a directory and the environment. At the end it hands back, for two named nodes, the cycles seen and the cycles each missed at the sink. It also returns how many the first missed while the second kept time, and each node's wake-up-to-done work in microseconds. Its internals still need writing and checking against real profiler output. The synth's node goes by "Tonvelo". For the comparison node I run pw-cat playing a sine file of tune length plus a few seconds. It runs at the same latency as the quantum, with a fixed node.name so the profile can find it. After starting it I wait briefly so both are in the graph before the click.

The clock-gap logic and the xrun callback go. The listener shrinks to a SilenceBreaks class that only counts silence breaks and sounding cycles. A profile cannot see that kind of fault, because a synth that renders zeros still finishes its cycles on time. The drop-out row becomes the synth's missed cycles plus silence breaks. The goal column now says met or **missed**, and when there are drop-outs the value adds how many happened while the plain player kept time. Two new rows follow: the plain player's misses as the machine's floor, and the median / p99.9 / largest work of each node, judged against the cycle length. The streamMissed row from the log stays as it is. The xruns field of Run, its counting in measure, and the final xrun row are dropped, since that callback is no longer registered.

playDemo now takes the runtime directory rather than a log path. It builds the log, sine and profile paths inside that directory. If writing the sine fails, it reports the failure instead of measuring without a baseline. I stop the player before stopping the profile so the profile's window ends on a clean graph.

For edge cases: a profile with zero cycles for the synth means the node name did not match or the profiler saw nothing, so that is a failure, not a spotless zero. The work helper returns "none" for an empty list. Its percentile index scales by size minus one, so the largest value is the last element. The existing check that the tune sounded for at least half its cycles stays, and it may overwrite an earlier failure.

A test should pin down that a quiet run gives a nonzero cycle count for both nodes. It should check that a miss by the synth alone shows up in firstOnly and that a miss by both shows up in the second count. It should also check that a deliberately silenced synth still raises the silence-break count while the profile stays clean.